The program keeps small records of its own beside the files it writes, such as a journal beside an output or a length record, and reads them back later. On Windows it needs a way to tell whether such a record can be believed. In a shared folder, another account may have planted a file there, made it a link, or given it extra names. Windows also needs a way to tell a full, read-only or quota-limited drive from a job's own fault after a write fails. The POSIX side gains these abilities now, and Windows must match the shared declarations.

This file currently does one thing for the process's own account: it makes a folder that only that account can enter. Its access list names the account alone and inherits nothing. The shared header now declares a record reader that returns a verdict of missing, trusted, untrusted or unreadable. It also declares the same check without the read, a test for free room on a drive, and a way to set the file creation mask. The POSIX file implements all of them, so Windows needs its own versions or the build will not link.

For records, I want every check made on the open handle, not on the name. Then what I read is exactly what I checked, even if someone swaps the name in between. I open with FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link opens as itself rather than its target. From GetFileInformationByHandle I refuse three cases: a reparse point, a directory, and a link count other than one. The owner comes from GetSecurityInfo on the same handle. I accept it when it equals the token's user or the token's default owner. Administrators' files often get the Administrators group as default owner, which is why the second case matters. I also accept it when it equals the owner of the reference file. I compare against the reference by opening it with READ_CONTROL only. If the reference cannot be opened, the check simply falls through to "it belongs to" followed by the SID text. The token and SID helpers are probably the ones the private-folder code already uses here, but that needs a look. Windows has no group or other write bits, so that part of the POSIX check has no counterpart, as the header notes.

The record reader returns missing only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other open failure is unreadable and carries the system's text. Records above 1 << 20 bytes are untrusted as "too large". A failed ReadFile clears the content and reports unreadable, so a partial record is never handed back as trusted. The no-read check returns false with the last error when the open fails. It does not separate a missing file there, and callers should probably be checked for that.

For room on the drive, free space alone does not cover quotas, read-only media, I/O errors or missing write rights. So after GetDiskFreeSpaceExA compares the caller's free bytes with the request, I also write a small probe. The request is clamped at zero if negative, and the shortage is reported with the disk-full text. The probe is a file in the folder created through NewFile::CreateBeside, holding 4096 zero bytes, forced out by SyncAndClose, then deleted. A buffered fwrite failure only surfaces when the data is forced out, so I rely on SyncAndClose for the verdict. An empty folder means ".".

Windows files take their permissions from the folder's access list, so setting the creation mask does nothing there and reports 0 as the previous bits.

Tests should cover several verdicts. A missing record must come back missing. One's own small record must be trusted with its content intact. A hard-linked file must be untrusted, and so must a symbolic link, and a file over the size limit. A file owned by another account must be untrusted unless it shares the reference file's owner. The room check must fail for an absurd byte count with the disk-full text, and fail on a read-only folder. It must also leave no probe file behind either way.